In the Windows CGI engine, reading form variables is slow when a handler asks for many fields. Every FormVar or ReadVariable call on a GET request fetches the query string from the profile again and scans it from the start, and lookups over posted form data scan the whole text each time too. Many lookups therefore cost quadratic time in the size of the form. The lookups should do less repeated work, but every answer must match the existing URL parser exactly. Nothing from one request may carry over into the next.

Right now ReadVariable and FormVar on a GET request call URLParseString with GetQueryString() on every call. That means a read from the profile plus a full scan for each field. FormVar does the same scan over FormData when that is not empty. The standard-engine side is getting a per-request form lookup object that indexes the data after repeated use and answers exactly like URLParseString. Its Values(Name, Data, Default) call takes the data each time. I want the WinCGI engine to use the same thing, so both engines behave alike.

The profile does not change during a request. So I keep the query text in the request context, read once behind a QueryTextRead flag, and send both the query and FormData lookups through the context's FormLookup. It is probably best to route everything through one small helper, LookupFormData, rather than call the lookup at each site. The open danger is staleness. A new request can bring a profile whose query string has the same length but different values, so any index has to be dropped explicitly. ResetFormLookups clears the cached text and the flag and resets the lookup. Where request setup and teardown call it, and where FormData gets assigned, still needs a look. Also, FormData and the query text share one lookup object. I need to check that the lookup handles a change of data source correctly, or that only one source is ever used within a request.

The test should build a GET query long enough to be indexed, with repeated names and encoded CR/LF and '+'. It should compare FormVar, ReadVariable and FormVariable against URLParseString for names that differ in case, have padding spaces, or are absent, and assert the lookup is indexed. It should then run a second request with a query of equal length but other values.